The print tests all write their spooled output into one print-output folder next to the test program. When the test binary is run in shards side by side, every shard writes into that same folder, so their print jobs can mix and the checks can read another shard's output. Each shard needs its own output folder. The tests should also stop reading build paths straight from compile-time macros, so the paths can be supplied in another way.

Today OutputDir takes QF_EXE_PATH, turns it into a Unix path and returns the exe's directory plus "/print-output". InstallTestPrinter points the Wine spooler port at print-sink.sh under QF_SOURCE_DIR and loads the PPD from QF_FIXTURE_DIR. Every shard therefore ends up with the same folder. I will read GTEST_SHARD_INDEX with GetEnvironmentVariableA into a small zeroed buffer. When the variable is unset the call returns 0 and I clear the buffer. A set value adds "-" and the index to the folder name, so a run without sharding keeps the plain print-output name. If the value were ever too long for the buffer, the call would return the needed size without filling it. The buffer is zero-initialised, so the name would then fall back to the unsharded folder. That is acceptable for a shard index.

The qftest support file is dropping its macro-based FixturePath and ProgramExePath definitions and declares SourceDirPath and ToolHelperPath. In this file I swap QF_EXE_PATH, QF_SOURCE_DIR and QF_FIXTURE_DIR for those helpers. The lexer tests make the same move to BuildPaths.h. Where the helpers are now defined still needs a look. A test should check that two shard indexes give different folders and that an unsharded run still uses print-output.